Several sandbox source files each define their own small ASCII case helper, such as a local ascii_upper here and a local ascii_lower elsewhere. The copies can drift apart, and each file re-implements the same byte rule. One shared locale-free definition should serve every caller.

In this file, an anonymous-namespace ascii_upper copies the string_view and maps each byte from 'a' to 'z' to its upper case, leaving every other byte alone. Another file keeps a matching ascii_lower, and the host matcher writes out the same lowering inline. I'm moving both directions into the shared ascii header, which already holds is_ascii_digit and hex_digit_value. There I'll define per-char ascii_lower and ascii_upper plus string overloads that change only ASCII letters. This file then drops its local copy and includes that header. Its unqualified calls should resolve to sandbox::ascii_upper, assuming this file sits inside the sandbox namespace, which I still need to confirm.

I'm keeping the behaviour byte-for-byte: non-ASCII bytes pass through untouched, with no locale and no ICU. That is why I'm not routing these calls through the unicode_text case mapping. A test should check that mixed ASCII input uppercases, that bytes of 0x80 and above stay the same, and that empty input returns empty. The other files that lose their local copies need the same include.